The mono path in FerroxEngine::processEngine still runs the circuit one sample at a time in its own loop, while stereo goes through a block-level call. Mono should use the circuit's block-level processing too, with output still matching the stored golden samples exactly.

Right now processEngine handles two or more channels with PedalCircuit::processPair, which advances both circuits together. The single-channel branch instead loops over numWorkSamples and calls circuits[0].processSample on each sample by hand. I want mono to go through the circuit's processBlock with the channel pointer and the sample count cast to int, the same way the stereo call is made. That keeps the per-sample loop inside the circuit rather than in the engine. I'm also rewording the stereo comment to say "each channel run alone" instead of "one processSample per channel", because the per-channel reference is now block processing, not a processSample loop.

processBlock has to give bit-identical results to the old loop, or the golden comparisons break. I still need to check that processBlock exists with that signature and that it copes with a zero-length block. When a mismatch does occur, the golden report should print with std::setprecision(9) so that float differences in the last bits are visible rather than rounded away. A test should run a mono render against the stored golden output and require zero differing samples.